The picture test fixtures do not follow the project's clang-format style. The hand-laid byte table in the tiny-GIF helper, and similar code in the product-image test, get flagged whenever the formatter is run or checked. I want these files to match the formatter's output so format checks stay clean. The bytes and the test behaviour must stay the same.

Today `tinyGif()` builds its 1 x 1 GIF from a static `unsigned char` array. The array is aligned by hand, one group per row (header, colours, frame, LZW data, trailer), with a trailing comment on each row except the trailer. The formatter does not keep that layout, so running it rewrites the file. The same happens in the product-image test: its includes are out of sorted order, the `app1` EXIF table in `withOrientation6` is hand-aligned, a one-line `storedFiles()` is spread over several lines, and some calls are wrapped differently from how the formatter wraps them.

I could fence the tables with clang-format off/on markers to keep the hand layout. But I would rather take the formatter's output as it is, so there are no special exceptions to maintain. After reflowing, the first row of the GIF table holds the signature and size bytes with no comment, and "header, 2 colours" sits on the next row. That is slightly less tidy, but the comments still describe the right bytes. The one thing to confirm is that every byte value and its order stays exactly the same, because the helper depends on `sizeof bytes`. The existing tests that decode this GIF and the EXIF-rotated JPEG should pass unchanged, and a formatter dry run over these files should report no further changes.